The session logic can set the window caption and the status line, but it has no way to update the label under the status line. That label shows when the scanner's lost list was last brought up to date. It should be settable through the view interface, so the session can show that time and tests can check it.

Today SessionView covers the title bar through setCaption, the status line through StatusLine, and the chip list. There is nothing for UpdateLabel, so session code that knows when the lost list was refreshed has no place to report it. I'm adding a pure virtual setUpdateLabel(text) to SessionView. WindowBridge implements it the same way as setCaption: it posts to the UI thread and converts with FromCp1252 before it calls UpdateLabel->setText. That keeps the threading and encoding in line with the other calls. I could have reused showStatus with some prefix, but that would clutter the status history and mix two separate widgets.

Adding a pure virtual breaks every implementer, so the test fake must override it too. In the fake I'm storing the value as a std::optional<std::string> holding only the latest text, not a vector like captions. The label shows one current value, so tests care about what it ends up showing. The optional also lets a test tell "never set" apart from "set to empty". Other SessionView implementers probably need a look as well. Tests should pin down that refreshing the lost list sets the label, and that flows which don't touch the list leave it unset.